The affiliate tracking tests and the code around them no longer match the project's formatting style. Namespaces and test fixture classes open their brace on the same line, and long initializer lists, calls and string literals run wider than the rest of the code base. Because of this, running the formatter would rewrite these files and mix layout noise into later reviews. I want these files laid out consistently with the project style, with no change to what any test checks or what the code does.

In this test file the anonymous namespace opens with its brace on the same line, and so does the `AffiliatesModelTest` fixture. The `Model.SetRows({...})` calls pack several `Affiliate(...)` rows onto wide lines aligned under the opening brace. The expected help text in `ExampleAddressComesFromTheSite` is split across a wide continuation. None of this is wrong as C++, but it differs from the layout the formatter now produces. The same style appears in the selection tests, the add-affiliate dialog tests, the model constructor and `AffiliateHelpText`, so these files change together.

The cause is the formatting rules, not any logic. Opening braces of namespaces and classes are expected on their own line. The line length is narrower than what these files were written to. Include blocks are sorted so that `GuiHelpers.h` falls in with the other project headers instead of sitting in a separate group. I'll run the formatter over the affected sources rather than edit them by hand. That gives exactly the layout the tool will keep, so the next person who formats a file gets no surprise churn. Where a call no longer fits, the formatter breaks after `SetRows(` and indents the braced list. Short lists that fit stay aligned under the brace but with one row fewer per line. Both results are fine as long as they are stable.

The main risk is in split string literals. The help text is built from adjacent literals, and its meaning depends on where the spaces fall: "will be the " ends with a space before "value that you enter…". The formatter only moves line breaks between existing literals and does not re-split inside them. So the concatenated text in the test, in the dialog test and in `AffiliateHelpText` itself stays the same. I still want to read those three places after formatting to confirm that the literal pieces are unchanged.

The include reordering needs a second look. Moving `GuiHelpers.h` ahead of the `tracking/` and `components/` headers only matters if one of them relies on something declared earlier. It probably doesn't, since each header should be self-contained, but a build confirms it. The `Affiliate` helper, the `Col` alias, the `QAbstractItemModelTester` member and every expectation keep their content. Only their line breaks and brace placement move.

Beyond the five files here, other sources in the tracking area may also be out of step and change in the same pass. I'll keep this pass strictly to layout so it reviews as a pure reformat. I won't fold in any cleanup that could hide a behaviour change.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: the model ordering and sorting tests, the persistent-index test, the selection-batching tests and the dialog help-label check should all pass as before. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the moved include line. Running the formatter a second time should leave the files untouched. That shows the layout is stable under the current rules.